The payroll dialog's code repeats the same numeric control IDs in several source files under different local names. The code edit is 1004 and is called a "number" field in one file and a "code" field in another. The save button is 8001 in each file and is also written as a bare literal in the event table. If a resource ID is renumbered, every copy has to be found and changed by hand, and a missed one quietly disables a button or reads the wrong field. Each control, menu command and popup should have one name and one definition that all dialog sources share, with no change in behaviour.

In this part of the dialog, the modify, save and new-person code refer to three controls through file-local constants: kNumberId for 1004, kNameId for 1005 and kSaveButtonId for 8001. OnModify, OnSave, TakeFreeCodeForNewPerson and SaveForm read the code edit through kNumberId. They enable or disable the save button through kSaveButtonId. After a successful insert, SaveForm reads the name through kNameId to label the new tree node. All of this works as long as the literals match the dialog resource.

The trouble is that the same numbers are declared again elsewhere. The add-person handler has its own kSaveButtonId, a kCodeId of 1004 and a kDepartmentId of 1008. The selection handler has yet another kSaveButtonId. The event table binds OnSave to a bare 8001, and the menu entries are bound to raw 32771–32777 and 5763x values. The same control is "number" here and "code" there, and 1005 is kNameId in this file but kFirstFieldId in another. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one shared header, resources/control_ids.hpp, that every dialog source includes, with names that describe the control rather than the field that happens to hold it. In this file I replace the three local constants with a `namespace ids = keltrov::ids` alias and use ids::kCodeEdit, ids::kNameEdit and ids::kSaveButton at each call site. I considered keeping the local names and defining them in terms of the shared ones. That would still leave two names per control, which is the confusion I want to remove. The alias keeps call sites short and makes it obvious where the values come from. The local variable that holds the code-edit window can keep its name, `number`. Only the constants change, and the control flow stays exactly as it is.

The same cleanup has to reach the other dialog sources at the same time. That covers the add-person handler, the event table, the popup-menu insertion and the context-menu handler. In the context-menu handler, the -1 sentinel for "no popup" is better replaced by an optional index, since popup indices are naturally unsigned positions. The popup resource name "8000" also needs to come from the shared set. The SQL format strings, the focus limit and the hover timer id are not control IDs, so they stay local.

The risk is a value mismatch. If ids::kCodeEdit is not 1004, ids::kNameEdit not 1005, or ids::kSaveButton not 8001, GetDlgItem returns null. The `if (wxWindow* ...)` guards then silently skip enabling or focusing, and TextOf on a missing control probably yields an empty string, which would make SaveForm refuse everything. A test should pin the shared constants to the resource layout. It should also confirm that saving a new person still appends a tree node labelled with the entered name, and that the save button's enabled state after a refused insert is unchanged.